The fault-sweep tests make a scratch folder on /dev/shm, used for moves across file systems whenever /dev/shm is a different file system from the test directory. That folder is created when the fixture object is built and removed only when it is destroyed, so it lives outside the SetUp/TearDown window that the base fixture manages. The folder's lifetime should follow SetUp and TearDown like the rest of the per-test state, and it should be gone before the base teardown runs.

Today a small ShmDir helper is a member of FaultSweep, initialised from dir_.path() in the member initialiser. Its constructor compares the st_dev of the test directory and /dev/shm and, if they differ, runs mkdtemp on "/dev/shm/qira-XXXXXX". Its destructor calls qt::RemoveTree. The fixture then reaches the path through a const reference member, shm_. So the folder appears before SetUp runs and disappears only after TearDown, including after pt::Plat::TearDown. Whatever the base fixture sets up or checks around a test does not cover it, and errors during that work fall outside any test body. The reference member also makes the fixture harder to reason about than it needs to be.

I'll drop the helper and make shm_ a plain std::string. SetUp will do the same stat and mkdtemp check after the chdir and the "sub" mkdir. TearDown will remove the tree when shm_ is non-empty, after resetting Shared()->member and before pt::Plat::TearDown. A separate RAII type is not worth keeping for a single use when the fixture already has symmetric hooks. This keeps the empty-means-same-file-system convention unchanged, so test code that skips the cross-file-system case when shm_ is empty should need no change, though I still want to check those uses.

The edge cases stay as they were. If either stat fails, the devices match, or mkdtemp fails, shm_ stays empty and nothing is removed. If SetUp stops early on a failed ASSERT, shm_ is still empty and TearDown skips the removal. The FullNames test elsewhere moves to the pt::Plat fixture in the same spirit. A useful check is that no qira-* folders are left under /dev/shm after the suite runs.